Several test and source files have lines that are longer than the project's formatting column limit, or are wrapped in ways the formatter would lay out differently. Bring them into line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the ordering test, the expectation in PrimaryKeyFallBackAndNoOrderingWithOrderByFalse puts host.lastOpened() and the QStringList holding "SELECT * FROM COPPIE" and "ORDER BY COPPIE.A,COPPIE.B" on one line, and that line is too long. The search tests, the grid ordering statement builder, the grid layout form, the GridHost header and the menu test have the same kind of drift. Some lines overflow. Others are broken early where they would fit, such as the GridHost constructor and the colour code lookup in cambiaColore.

I am only re-wrapping, so I want the formatter's own output rather than hand-picked breaks. Otherwise the next run of the formatter would undo them. I must not touch string literals, argument order or the expected values. The existing tests should pass unchanged, and no new test is needed because nothing about behaviour changes. After formatting, I will rebuild to confirm it still compiles and rerun the suites to make sure none of the expectations moved.